The test completeUploadDoublesTheWait in TestRequest depends on tight timing and can probably fail on a slow or busy machine even when request handling is correct. It should keep checking the same two things: a request with an upload progress callback outlives a delayed reply because its time-out is doubled, and one without a callback times out. It should do so with enough slack to pass reliably.

The test makes the fake service delay its answer to the upload path by 700 ms and gives the request a 500 ms time-out. With a progress callback the wait is doubled once the whole body is sent, so the request should last until the 404 arrives. Without a callback the single 500 ms should run out first. That leaves only 300 ms between the doubled limit and the reply, and 200 ms between the reply and the single limit. Sending 256 KiB, event-loop latency and timer jitter all eat into those gaps, so the outcome depends on how loaded the machine is.

I will keep the test's logic and widen the numbers: a 1200 ms delay and an 800 ms time-out. The doubled 1600 ms is still after the reply and the single 800 ms is still before it, with about 400 ms on each side. Only the order of the reply and the two limits matters, so neither Request nor the fault service needs to change. I will update the comment to the new figures and use the same values in the plain-request part. The assertions should still pin down that the callback case ends with "HTTP: 404" and that the plain case probably ends with a time-out, so that the doubling is what the test proves. The test takes somewhat longer, which is acceptable.